The caret under a diagnostic's source line is often wrong, and it says too little. When the line has accented letters or other multi-byte UTF-8 before the faulty field, the caret lands to the right of it. A long line is cut at a fixed byte count, which can split a character and print garbage. The caret marks one column even when the whole field is at fault, and warnings that carry a suggested fix do not print it. Diagnostics should underline the whole offending field, line up under UTF-8 text, never print broken characters, and show any help text.

Today `linea` prints the source line by taking the first `kLarghezza` (160) bytes with `substr`, blanking control characters other than tab, and adding "..." when the line is longer than 160 bytes. The caret is drawn only when `l.colonna` is between 1 and 160. Its indent is built one blank per byte before the column, with tabs kept. Then a single "^" follows, coloured by severity when colour is on. There are two byte-versus-character mistakes here. Cutting at byte 160 can split a UTF-8 sequence, so the terminal gets a broken character. Indenting by bytes pushes the caret one column right for every continuation byte before the field, so a line with a few accented names points at the wrong value.

The readers now record a width for each field. `FieldReader` sets `larghezza_campo_` for numbers, bare text and quoted text. `LettoreSorgente::luogo_campo` copies `r_.larghezza()` into `Luogo::larghezza`. So the printer can underline the whole field. Diagnostics also gain an `aiuto` string, which `avvisa` and the end-before-start check fill in. `rendi` ignores it for now, so I have to print it.

I keep to bytes for positions, since columns and widths are byte offsets in the source, and I count characters only where the terminal does. A small `continuazione` test on the top two bits finds UTF-8 continuation bytes. The cut point moves back from 160 until it does not land on a continuation byte, and "..." now depends on whether anything was cut. The indent skips continuation bytes, so it gives one blank per character and still keeps tabs. The marker becomes "^" followed by one "~" for each further character in the field's byte span. I could have converted everything to code points up front, but the span maths stays simpler in bytes. The readers report bytes anyway.

There are several edge cases. The caret is now allowed at `mostrati + 1`, one past the last shown byte, so a missing value at the end of a line can still be marked. It is bounded by what is shown, not by the fixed 160. The width is clamped to the bytes left in the shown part, using `min(da, mostrati)` so the subtraction cannot wrap when `da` sits at the edge. A width of 1 or less means a plain caret. The character count is floored at 1 so there is always a "^". A quoted field that runs onto later lines already has its width clamped to the line end by the reader. Blanking control characters keeps them one byte each, so indenting from the original `riga` still lines up.

In `rendi` the headline uses `testo_con_nome(d)` rather than `d.testo`. It probably adds the warning's kind from the new `Avviso` field, but I still need to check it. When `aiuto` is non-empty I add a "help:" line under the same location prefix, with a negative column clamped to 0, bold prefix and green "help" when colour is on. I need `<algorithm>` for `min`/`max`.

Tests should pin down these cases. A caret under a field preceded by multi-byte characters must be indented by characters. A line longer than 160 bytes with a multi-byte character across the cut must show no split bytes and keep the "...". A multi-character field must get "^~~". A field running past the cut must be underlined only up to it. A caret must appear at one past the end of a line. The help line must match with and without colour, and a diagnostic with no help must get no extra line.